Quick compression is slow on files that cannot shrink: photos, video, archives, already-compressed or encrypted data. Today every block is fully deflated at level 1 only to find the output no smaller, and that wasted work makes up most of a quick backup's time on such files. Quick mode should detect these blocks cheaply and store them as they are, without slowing down or changing the output for ordinary data. Blocks that still shrink, including evenly spread bytes that repeat, must keep being compressed. Max compression should behave exactly as it does now.

Right now BlockCodec::encode picks level 1 for CDM_QuickCompression and 9 otherwise. It runs zlib_.compress over the whole block with n as the output limit, and keeps the result only if it is nonzero. For incompressible data the entire deflate pass is thrown away. In quick mode that pass is the dominant cost, so what I need is a cheap test that can skip it. I leave max mode alone, because there the user has asked for effort.

I plan two stages. The first is a byte histogram over a sample: 64 slices of 32 bytes, spread evenly across the block, with Pearson's chi-square against a uniform distribution. Random data sits near 255, with a standard deviation of about 23. Text or any structured data lands in the thousands, so a cutoff of 400 rejects almost everything that is not noise at the cost of 2048 byte reads. A histogram cannot see repetition, though. A short random piece copied over and over looks uniform and still deflates well. So the second stage deflates the first 4096 bytes at level 1, with a limit of kProbe minus kProbe/64, which demands at least about 1.5 % savings. Only if that probe also fails do I store the block raw. I reuse zlib_ and zbuf_ for the probe, so there are no new buffers. I skip the check entirely for blocks under four probes (16 KiB), where a full deflate is cheap anyway. The stride is (n − kSlice)/(kSlices − 1), so the last slice ends inside the block.

The risk is a false positive, meaning a compressible block stored raw. That costs only space, since the stored path is unchanged. Still, the existing test that runs quick text and mixed data should gain a case of repeated noise: a 3000-byte random piece tiled to 33000 bytes. It should come out compressed and round-trip as a zlib stream at level 1. A repeat period under 4096 should make the probe shrink, and the test pins that down.